The clustering pack benchmark no longer builds. The base and utils code now sits under `src/` include paths and inside its own sub-namespaces. Clustering and graph types are in `quelmar::base`, and node ids, node names and the name set are in the utils namespace. The benchmark still uses the old header paths and unqualified names. It also fills its name set through the old incremental interface. I want it to compile again against the reorganised code and keep doing exactly what it did: the same synthetic graph, the same clusters for a given seed, and the same timings reported.

The benchmark builds a synthetic graph in `make_synthetic`. It draws power-law cluster sizes and adds about seven inside edges per member. Then it pairs neighbouring first-level clusters into a second level, pads with random edges up to the target, and compacts everything into a sorted, deduplicated symmetric adjacency. It times `RichClustering::pack_from_clustering` and several operations on the packed result. It lives in `namespace quelmar` and refers to `ClusterId`, `NodeId`, `Clustering`, `Cluster`, `Graph` and `NameSet` unqualified. It includes them as `base/clustering.h` and similar. Now that clustering and graph code live in `quelmar::base`, ids, names and the name set in `quelmar::utils`, and headers are reached through `src/`, none of those lookups resolve.

The fix itself is mechanical. The includes for base and quelmar headers get the `src/` prefix. `runtime/parallel.h` keeps its path, because the runtime code did not move, and `runtime::worker_count` is already qualified. I qualify at each use site: `base::ClusterId`, `base::Clustering`, `base::Cluster`, `base::Graph`, `utils::NodeId`, `utils::NodeName`, `utils::NameSet`. I could instead add using-declarations at the top of the file, or wrap the code in `quelmar::base`. The first hides where each type comes from, and the second would be wrong, since `RichClustering`, `EnrichedGraph` and `SharedGraph` are still plain `quelmar` names. Spelling out the namespace matches how the reorganised base code and its tests now refer to types from other namespaces.

The one non-mechanical spot is building the name set. Today the code reserves `node_count` slots and calls `names.request(v)` for every v in order, so id v maps to name v. I want to build it in one go instead. I make a vector of `utils::NodeName` filled by `std::iota` from zero and hand it to `utils::NameSet::from_id_order`, which takes names in id order. That keeps the same identity mapping, and it should be cheaper for tens of millions of nodes than many single requests. The result is dereferenced, so it is probably an optional or a result type. I still need to check what it does on failure. The names here are distinct by construction, so a duplicate-name rejection cannot trigger. The zero-node case leaves an empty vector, which should be fine but is worth confirming against that constructor.

The `std::uniform_int_distribution<utils::NodeId>` and the `static_cast` to it keep the same underlying type, only renamed. So the random stream, and with it the generated graph for a given seed, should not change. The same holds for `iota` and `shuffle` over the permutation vector. The `base::Graph` constructor still takes names, offsets, neighbours and `m_cache`. I only qualify its name.

Besides this file, the build rules for the benchmark probably need the new include root and the moved targets as dependencies. Any other benchmark or tool that includes `base/...` or uses these names unqualified will break the same way and needs the same treatment. The library sources and tests are already being moved.

There is no unit test for the benchmark, so the check is practical. It must compile, and a run with a fixed seed and edge count should print the same node, edge and cluster counts as before. Matching counts do not show that the name set and id mapping are unchanged.